Today a favorite disappears when its name is deleted in New Names, and its comment is lost with it. If both runs add the same line, and only the other run gives it a comment, that comment is dropped in the merge. Also, a line with no comment and a line with an empty comment count as different. Deleted names should stay as unknown lines with their comments, as they do when the table is read after the delete, and merges should lose no comment.

Today FollowUserNames removes a line when its atom was deleted and the stored name now resolves to nothing. So a favorite and its comment are lost as soon as the name is deleted, but only while the table is live. If the window was closed at the delete, the table is read later and the line comes back as an unknown name. I want one behaviour on both paths: the line stays, as a name this run does not know, with its comment, and the user deletes it when they choose. That makes FollowUserNames simpler. If any line's resolved atom differs from the table's, refill from the lines themselves, and nothing is ever dropped. Without the drop, a name deleted there no longer takes its line out of the merge either. I'm also updating the header comment, which still promises the old removal.

In Merge, the comment check uses Tail, so "Anna" and "Anna\t" count as different comments. An unchanged line with an empty comment therefore looks changed here, and it blocks a deletion made there. I'll compare the comment text instead, so that none and empty are the same. A line added in both runs keeps its comment from the other run when ours is empty. Tests should pin down the merge cases: added in both with one, empty or two comments, deleted there, deleted here, and changed in both. They should also show that a line whose name is deleted there is kept there, and that the favorite keeps its comment with the window open or closed.